The map and fit plot figures are drawn from a separate run summary that the batch front end asks the engine for after the run. That summary keeps per-species fit lines in one array and predicted dates as preformatted text rows in another, so the figures depend on a second copy of the run's outcome. The figures should be built from the single result that the run itself returns, with each species' fit and numeric predicted dates together. A region whose species cannot be predicted should say so plainly ("Unpredictable") in its map tip rather than showing a blank or stale date.

Right now every figure entry point here takes an engine::RunSummary. chosenSpecies and valueTitle read its species names and target. mapValues takes the fit from run.fits at the chosen species and colours each used region with a * score + b when the fit is predictable. buildMap fills a per-region predicted-date string, which starts as "-", from run.prediction, a row of preformatted strings per species, and trims each one. The batch code calls engine.run for a status and then engine.lastSummary() for the data. So the status and the figure data come from two different places, and the predicted dates live twice: once as a fit line and once as text.

The engine's run now returns a RunResult that carries the status along with a species vector. Each entry holds the SpeciesFit and a numeric predicted series, so I'm switching the figure code to that type throughout. chosenSpecies keeps its logic and only changes its parameter type. mapValues bounds-checks the chosen species against run.species instead of run.fits and reads the fit from that entry's fit member. The a * score + b colouring stays the same. The fit plot gets the same treatment: its check on the target index moves to run.species. writeFigures and runBatch pass the returned result straight through. The batch still writes figures only when the status is Completed, now read from result.status.

The predicted text in buildMap is the part that needs care. There are no stored strings any more, so I format each numeric prediction with strnum and trim it. I'm assuming strnum gives the same style of number text as before, and that needs a check. The loop used to stop at the end of the text row. A species the engine cannot predict probably carries an empty predicted vector, though, so bounding by that vector would leave those regions showing "-". I bound the loop by regno and score, which describe the used regions. For any position beyond the predicted series the text becomes "Unpredictable". Regions outside regno, or with a regno out of range, keep "-", so excluded regions are still told apart from unpredictable ones. An empty default RunResult gives an empty species vector, so the whole block is skipped and the map still draws every region.

I'm not keeping the summary type with an adapter to the new result. That would keep two parallel arrays alive whose sizes could drift. The bounds checks here already had to guard fits and prediction separately, and one species entry removes that.

The tests need their fixture rebuilt as a RunResult: status Completed, and one species entry with the old fit values and numeric predictions 2000, 2002 and 2004 in place of the string row. The unpredictable case should clear the fit's predictable flag and empty the predicted series. It should then pin down three things: mapValues gives no values, the first region is filled with kNoValue, and that region's tip contains "predicted date: Unpredictable". The existing fit-plot and no-target checks carry over with the type change.